The find bar in a world window lays everything out on one row: the label, the field, the older/newer buttons, the three check boxes, the match count and Close. In a narrow or tiled window the field gets squeezed until hardly anything can be typed or read. A long error for a bad regular expression also shoves the boxes and buttons around while the player types. The bar should keep a usable field at any width and let what doesn't fit wrap to extra rows. A message should never move anything, and the bar should take no more height than its rows need.

Today the constructor builds a single QHBoxLayout and adds all nine widgets to it, with the field stretched. Nothing gives the field a floor, so in a narrow window it loses width to the others. The count label asks for the width of its text, so a long invalid-expression message grows it and the neighbours move.

I'll give the field a minimum of about twenty characters and set the count's horizontal size policy to Ignored so its text no longer drives the layout. Then I'll replace the single row with a vertical stack of horizontal rows. Row 0 holds the label, field, arrows and Close. The options (the three boxes and the count) either join row 0 or flow onto rows below, each one whole. Relying on a QHBoxLayout's minimum sizes alone would not do this: it would squeeze or clip the boxes instead of wrapping them.

The world window sets the bar's height from sizeHint, so the rows have to be settled before that height is asked for. So I'll add a public FitWidth(width) for CMudView::layOut to call first, and override resizeEvent as a fallback. I'll keep the label in a member so arrange can move every widget between rows, and expose RowCount for tests. Edge cases: a width too small even for row 0, and rearranging without piling up empty rows. The test should resize through several widths and check four things each time: the field stays at least twenty characters wide, every box lies inside the bar without overlapping the field, the bar's height equals its size hint, and the bar has a single row only at the widest width. Then it should check that an invalid regex leaves every geometry except the count's unchanged.